The settings and start-up declarations still use cryptic short names such as loaddata, savedata and progdir. These tell a reader nothing about what the functions do. They should carry descriptive names that match the clearer naming the rest of the code is moving to, so the header reads on its own.

This header declares settings_path, loaddata, settings_text, savedata and startup. The comments already say what each one does. loaddata reads the settings file into State, keeping the current value for anything missing or out of range. savedata writes the file at close. The names, though, are leftovers from an older terse style, as is the progdir parameter. The surrounding code is being renamed around them at the same time: State's progdir becomes program_dir, num_text becomes spaced_number, and fndat becomes require_rows. The header would be the odd one out if it kept the short names.

I'll rename loaddata to read_settings and savedata to write_settings. That pairs them with settings_path and settings_text. The startup parameter progdir becomes program_dir to match the State field. commandLine stays as it is. The signatures and comments stay the same, so behaviour doesn't change. Every caller of loaddata and savedata, probably including the close handler and startup itself, has to move to the new names. A build that links is the real test. Existing settings round-trip tests should pass untouched apart from the renamed calls.